When a save at one workstation fails and its rollback cannot finish, the journal it leaves looks the same as one from a writer that simply stopped. Another workstation that takes that journal back has no way to tell the user that the save failed. The recovering side should be able to tell, and should show the message the failing side meant.

Today the journal header documents the entry kinds up to EntryAppended. Recovery reads entries from the head until the first one that is cut short or fails its sum. The only "a save failed" signal it has is leftHere(path), which covers this process alone. When the failing writer is elsewhere, nothing in the journal carries that fact, so a recovery on another machine says nothing about a failed save. I'm adding a new entry kind, EntryFailed = 7, whose bytes hold the take-back message. The writer appends it once its rollback gives up. Recovery then reads it and prefers leftHere when that exists. I prefer a trailing entry over a flag in the head because entries already carry sums and lengths. A journal that is torn before this entry simply reads as a stopped writer's, which is the honest answer.

The header comment needs to say that a journal without this entry was left by a stopped writer. Recovery should fall back to a stock message when the entry's bytes are empty. Tests should cover three cases: a journal ending in EntryFailed produces its message, the empty-bytes case produces the stock text, and a journal without the entry reports no failed save. I should also check that older readers stop cleanly on the unknown kind 7.